Several test files each carry their own copy of the FNV-1a checksum over image planes, in 64- and 32-bit forms, with the same constants repeated every time. I want one shared implementation used by all the tests, so the copies cannot drift apart and a new test does not start another copy.

In this file, Hash is a local 64-bit FNV-1a loop over g_imageBytes bytes of a plane. It uses the standard offset basis and prime. Other test files have the same loop, as PlaneHash or as a 32-bit Fnv1a, each with its constants typed in again. I am putting both variants in a shared checksum header under testkit, as Fnv1a64 and Fnv1a32, taking a pointer and a size_t length. Hash then becomes a one-line forward to testkit::Fnv1a64. I keep the local name instead of renaming every call site, so the tests that use it stay as they are.

The shared function has to give exactly the same values as the loop it replaces. The existing tests that compare hashes should then pass unchanged, and the pinned 32-bit constants in the resample test check that the shared version matches. g_imageBytes is an int32_t, so I cast it to size_t explicitly. A negative size would go wrong, but it should never be negative here. Every file that uses the helpers also needs the new include.